Selecting a row in the main menu leaves it highlighted forever. That happens after the database or settings screen it opened is closed, after logging out, and when the open fails or the row is stale. The menu should mark the row whose panel is currently shown beside it and drop the mark once that panel leaves the stack. A slow database open must not clear or change the highlight of a row the user tapped since. The menu's width should also stop depending on whether the device is a phone or a tablet.

Today `tableViewDidSelectRowAtIndexPath` calls `list()->setSelection(section, row)` and nothing ever clears it. After logout, after a failed or cancelled database open, after a stale record triggers `receiveDatabaseChangedNotification`, or after the user closes the opened panel, the old row stays marked. With the stack now placing panels beside the menu whenever they fit, a marked row reads as "this is what's open on the right". So a stale mark is actively misleading.

I want the row to stay selected exactly as long as the panel it opened sits on the stack. The question is how the menu learns that a panel has left. I'm making `Panel::setStackController` emit a `stackChanged` signal when the controller actually changes. I'm also exposing the controller as a `stack` property for views. Then a small `keepSelectionWhileShown(panel)` can watch that one panel and clear the list selection when its `stackController()` turns null. I could instead listen to the stack model's row removals and work out which panel went. But per-panel notification is simpler and doesn't depend on the menu knowing positions. I still need to check that popping and collapsing actually reset the controller to null on the panels they remove. If a panel can be destroyed without that happening, the connection dies silently and the row stays marked.

Database opens are asynchronous, which is the awkward part. The user can tap another row before `DatabaseOpenFlow::finished` fires. Comparing section and row won't work, because the same row can be tapped twice. So I keep a plain tap counter, `m_selectionNumber`, incremented on every selection. Both the finished handler and the stackChanged handler capture the counter at the time. They only touch the selection if it hasn't moved on. For this, `showOpenedDatabase` needs to return the pushed `NavigationContainer`, and `nullptr` when there's no stack. A null tree or a null panel then falls into the "clear" path of `keepSelectionWhileShown`. The settings path is synchronous, so it can call the helper right after pushing.

Every early exit has to clear explicitly: an invalid settings row or missing factory, the factory returning nothing, no stack, a record that's gone from the registry, and logout. Logout already calls `closeAllPanels()`. I'll still clear there directly rather than count on the watch firing. That path covers the case where nothing was shown. It also means the cleared state doesn't wait on signal ordering.

On width, `stackWidth(DeviceIdiom)` is being replaced stack-wide by `readableWidth()`, the narrowest width at which a panel still reads well. The stack fits as many panels side by side as that allows. The root menu keeps exactly its readable width beside them. So the menu's tablet and phone constants (200 and 320) collapse into a single `menuWidth` of 200, returned from `readableWidth()`. On a window too narrow for menu and a panel, the menu simply takes the whole width, and I'll note that beside the constant. The header drops the `DeviceIdiom` include and the override signature changes to match.

Tests should pin several things. The selection stays while the opened panel is on the stack and clears when it's popped. It clears on logout and on a failed or stale open. A database open that finishes after a second tap leaves the second row's selection alone, both on finish and when the first panel later leaves. The stack tests already expect the menu at x = 200 with panels sharing the remaining width, and only covered to the inset once three don't fit. A menu returning 200 from `readableWidth()` should satisfy them.